A vertical cursor placed just left of the waterfall's left edge shows no peak readouts at all. It should read the first frequency column, because the column index is truncated and such a position already lands on column 0. A cursor further left should still be ignored.

In markCursorPeaks, the vertical cursor's x is mapped to a fractional column, points / w * x. That value is truncated to an int to pick the point j. The guard currently skips the cursor when !(column >= 0.f). So any small negative column, such as -0.625, is dropped, even though static_cast<int> of it would give 0. The result is a cursor that visually sits at the edge but produces empty peak lists. I'll loosen the lower bound to column > -1.f so everything that truncates to 0 is accepted. I'll keep the negated form, which still rejects NaN. The upper bound against min(shown, n) stays as it is.

A test should put one cursor at a column between -1 and 0 and another at or below -1. The first should produce a peak list over the stored sweeps for point 0, ordered by value, with the oldest and loudest sweep first. The second should stay empty, with an index of -1.